The hub lock reports its outcome as a three-way status plus a "why" string passed in by reference. Callers must check the status, then read the string, and clear or ignore it correctly; the probe for another holder takes an optional string pointer. Errors also drop the errno behind them. I want acquiring, following and probing the lock to return one value: success, or an error carrying its text and a code. "In use by another program" must stay distinguishable from other failures, and callers such as the hub session must be adapted to match.

Today `Acquire` and `FollowNode` return `EResult` (Taken, InUse, Failed) and fill a `QString& why`. `HeldElsewhere` returns a bool and optionally writes through a `QString*`. The helpers follow the same pattern. `CheckDirectory` returns bool with a `why`, `OpenLockFile` returns -1 with a `why`, and `Lock` returns an `EResult` while handing errno back through an `int&`. The messages are built with `ErrnoText`. The result is that `Acquire` juggles `result` and `why` through a retry loop. It clears `why` on success, overwrites it on each failure kind, and after a replaced file resets `result` to Failed with a "keeps being replaced" text before trying again. It is hard to see which text goes with which outcome, and no caller gets the numeric errno.

I'll have the functions return a result value instead: `TResult<void>` for `Acquire`, `FollowNode` and `CheckDirectory`, and `TResult<int>` for `OpenLockFile`. Errors are `TError` with text and a code, and `SystemError(text, errno)` is used where an errno is behind the failure. The InUse case needs to survive as something callers can test, since the hub session logs it specially when following the node. So I'll give the class a constant `IN_USE` equal to `EBUSY` and build those refusals through one small `InUse(who)` helper. I could keep `EResult` and wrap it inside the result, but then callers would again check two things. A reserved code is simpler, and `EBUSY` is probably not something `flock` or `open` on these paths would otherwise report, though that is worth a second look. `Lock` stays internal, so it can just return 0 or flock's errno. `EWOULDBLOCK` means another program holds it, and `ProbeHeld` compares against that directly.

I'll move the port-file loop out of `Acquire` into its own member, `LockPortFile`, so each exit is a plain return. Within an attempt, a directory check failure or an open failure returns immediately. A successful lock that `StillNamed` confirms stores `portFd_` and returns success. `EWOULDBLOCK` must read `InUseText(fd)` before `close(fd)`, because the holder text comes from the open file. Any other errno becomes "cannot lock …" with that errno. Only the replaced-file case loops, and after three attempts it gives the "keeps being replaced" error. `Acquire` then calls `FollowNode` only when that succeeded, and releases on any failure as before.

Edge cases to keep right: the ELOOP refusal from opening through a link should carry ELOOP as its code, not just text. The "not a regular file" case has no errno. In `FollowNode`, a failed `open` yields its errno, and a failed lock yields the one from `Lock`. Either way an open fd is closed and a freshly registered path is unregistered before returning. The not-held case and the same-process registration conflict keep their texts; the latter becomes IN_USE. `HeldElsewhere` becomes `HolderElsewhere`, returning `std::optional<QString>`: nullopt for an emulated node or no holder, else the text.

Elsewhere, the header needs `IN_USE`, the new signatures, and includes for the result type, `<cerrno>` and `<optional>`. The hub session's probe becomes `HolderElsewhere`, still usable as a boolean in `Greet`. `RefindUpdatedHub` checks `followed.Error().code == THubLock::IN_USE`. The LED level store gets the same conversion, including a `Release()` on its fd wrapper so the directory taken passes to the caller while a refused one closes itself. `ErrnoText` is no longer needed in this file.

Tests should pin down the following. A lock held by another process gives an IN_USE error whose text names the holder. A second `THubLock` in the same process gives IN_USE with "the hub is already in use in this program". A bad lock directory, such as a symlink, a non-directory or a world-writable non-sticky directory, gives a non-IN_USE error with the matching text. A symlinked lock file gives code ELOOP. `FollowNode` without a held lock fails with "no lock is held for the hub". `HolderElsewhere` returns nullopt for an emulated node and the holder text when another program holds the hub.